The initializer for the set of value-taking command-line options does not match the project's formatter output. Its column alignment breaks down partway through (around "--method" and "--key"). Re-lay it out the way the formatter would, so format checks pass and later edits to the option list produce clean, minimal diffs.

The set kValued in the anonymous namespace lists the options that take a value: "--from" through "--pdf". Right now the initializer opens on its own line with the entries wrapped eight per line, and the alignment is uneven. On the last line "--method" and "--key" do not line up with the columns above. The formatter would probably not produce this layout, so a format check is likely to flag the file.

I keep the entries exactly the same and in the same order. I only reflow them to start right after the opening brace, five per line, padded into aligned columns, which is the shape the formatter would probably emit. That leaves parse's lookups behaving as before. kFlags already fits on one line, so I leave it alone. No behaviour changes, so there is nothing new to test. The one thing to confirm is that all twenty option strings survive the reflow unchanged, so existing parsing tests still pass and the formatter reports the file clean.